When a command rewrites the text pane, the whole text is handed to the edit control again, even when the new text differs from the shown one in only a small spot. The control is slow with every line it is given, so long texts make each small update costly.

The pane should write only the part that actually changed. It should still end up showing exactly the same view as a full rewrite would, including line breaks and double-byte Shift_JIS characters. The written text must remain unmodified and unable to be undone, and the busy state must still show while the pane takes the text.

Today `PaneText::SetText` builds the view and compares it with `Text()`. If the two are equal it leaves the control alone, so the caret and scroll position stay. Otherwise it calls `SetWindowTextA` with the whole view. Reading the control back is quick, but giving it lines is slow, so a one-character edit in a long text costs as much as writing all of it.

I want a private helper, `ReplaceChangedPart`, that finds the common head and tail, selects the differing middle and writes it with `EM_SETSEL` and `EM_REPLACESEL`. I compare in UTF-16, which is the control's own unit. Comparing the ANSI bytes could put a boundary inside a Shift_JIS character, since trail bytes like 0x5C look like single-byte characters. The tail scan is bounded by the shorter length minus the head, so head and tail never overlap. If nothing differs, it writes nothing and reports success. If the changed part is more than half of the longer text, it writes nothing and returns false, and `SetText` falls back to `SetWindowTextA`, because a large replacement gains nothing. After a partial write, the caret goes to the start and is scrolled into view. `EM_EMPTYUNDOBUFFER` and `ClearModified` still run in both cases.

The busy-state witness test only watches `WM_SETTEXT`, so it must also catch `EM_REPLACESEL`, or a partial write would go unobserved. The new test should chain many random edits: inserting, erasing or replacing pieces such as each kind of line break, plain letters, and double-byte characters, including ones with a 0x5C trail byte. Edits that split a double-byte character are dropped. After each write it asserts that `Pane()` equals `PaneText::View` of the new text. That checks both the partial path and the full-rewrite fallback, and probably the line-break handling of the view as well.